The S7 and PPI drivers each parse address texts and vet read/write requests with their own near-copy of the same logic, and the two are drifting apart. I want one shared way of doing this, so both drivers behave the same except where a difference is deliberate and stated.

Today the S7 driver's header declares a private ParsedAddress struct (malformed, area, byteAddress, dbNumber, bitNumber). Its parse() fills that struct by calling classify and then getArea, getAddr and the module getters on the canonical text, and caches the result. The PPI driver keeps its own struct with different field names and an int area. Each ReadVariable also runs its own chain of checks, in a different order and with different bounds. Unifying only the struct would still leave those checks duplicated. So I let parse() cache the grammar's own Address type, switch ParseCache to that type, and include AddressGrammar.h. A per-driver rules table then states the real differences.

Tests should show that each driver's result codes stay the same. A text with no area keyword gives BadAddress on S7 and BadArea on PPI. A zero-count read is refused on S7 but passes on PPI. The address bounds must hold at their limits, Bool reads are counted from the start bit, and refusals still carry the call's timestamp.